Extracting a document's text into a file that turns out to be the document itself overwrites the document with its text, and the document is lost. This happens under any name that leads to that file: a symlink, a hard link, or a path with "./" in it. It should be refused with a clear message that leaves the document untouched.

Separately, a signature comment or certificate name holding a control character gets signed, and then the document can no longer be saved. It should be refused before signing.

ExtractDocumentText currently checks only that the text is not being edited, then hands the name straight to WriteDocumentText. So an output that resolves to FCurrentDocumentPackageName replaces the package. Comparing the strings would miss symlinks, hard links and paths with "./" in them. I want IsSameFile, which stats both paths and compares device and inode. It also returns false when the output does not exist yet, and that is right, because then nothing can be overwritten. I skip the check when no package name is set, as with a new unsaved document. The refusal is an EEDEditorEngineError with ExtractIntoDocumentMessage, which names the file with native separators. That message is declared in the header so the console tool can raise the same refusal early, before it decodes a large text.

In AddDocumentSignature, after the length check, I run CheckXmlCharacters on the comment and on certificate.SimpleName(). Once a signature record is stored that the file cannot carry, every save fails, so the refusal has to come before signing. Tests should pin down that extract is refused through the plain path, a symlink, a hard link and a "./" path, with the exact message, and with the document bytes unchanged. A normal extract should still work. Another test should show that a form-feed comment raises EKvRestrictedCharacterInString, adds no signature, and the document still saves.